kxdb is gaining a `--color=WHEN` option that defaults to colouring only when output is a terminal. The session tests run kxdb through pipes and compare its coloured output, so they would lose the colour codes and fail. kxdb launched by the test harness should still produce colours.

Both ways of starting kxdb in this helper build argv from the program path followed by the caller's arguments. `run_process` is generic and may start other programs. `pipe_session` always starts `kxdb_path()`. Neither passes a colour setting, so once kxdb uses auto detection, output into our pipes comes back uncoloured. Expectations built with `ERR`, `WARN`, `INFO` and `RESET` would then break.

I prefer inserting `--color=always` as the first argument over rewriting every expectation to plain text, because the colours themselves are part of what the sessions check. In `run_process` I add it only when the program is `kxdb_path()`, so other tools see their arguments unchanged. The string has to outlive `execv` in the child, so I keep it as a local `std::string` and point argv at its data. Because it comes first, a test that passes `--color=never` itself should override it, as long as kxdb lets a later option win. I still need to confirm that. The `CommandLine` cases also now carry the extra flag, so their usage and error messages must stay the same with it present.